The first pass over a grid row currently produces an amplitude, an error and a fitted flag for every position. The caller then has to loop over them again to decide which positions are significant, with amplitude at least `significance` times its error. It also keeps its own error buffer and a separately allocated fitted array. The pass should report the significance decision and the amplitude directly, so the extra buffers and the second loop can go. Positions that are not fitted should get a defined amplitude.

Today `LaneFit::first` fills `amplitude`, `error` and `fitted` for each position, and so does the plan-level `first`. The grid code then reruns over every column, ANDing `fitted_` with `a >= significance * error_`. That needs a per-row `error_` vector and a lazily grown `fitted_` array, and the errors are never used for anything else. In the lane path, positions that are not fitted leave `amplitude` untouched, so the caller's array holds stale values there. I want `first` to take `significance` and write `amplitude` plus an `unsigned char` significant flag, matching the type of `significant_`. The comparison then moves into the producers. In the inside kernel this is a lane mask from `A >= significance * sqrt(1/spp)`, stored per lane. In the fallback loop I use a local `bool fitted[kLanes]` and write amplitude 0 when a position is not fitted.

I could keep the error output and only fuse the flag in, but nothing consumes errors afterwards, so dropping them is simpler. The empty-group case in the plan code also has to write `amplitude = 0` and `significant = false`. The `firstInside` kernel signature, the `firstInside_` pointer type and every caller of `first` have to change together. A test should check that the flags match the old `fitted && amplitude >= significance * error` rule across the scalar, lane-inside and fallback paths, including tail counts that are not multiples of `kLanes`. It should also check that positions that are not fitted get amplitude 0.